Finding moves gets much slower whenever the rack holds a blank. The fast search lays a blank as every letter the square allows and then tries the rack's real tiles again, so the same word is walked over and over, once for each way the blanks could make it. I want each word searched only once, however blanks could stand in it. The move list must stay exactly what the reference generator produces: the same moves, the same order and the same scores. It must also stay correct for rule sets that put three or four blanks in the bag.

Today `LeftPart` and `LayEach` run two passes whenever `rackBlanks_` is non-zero. The first lays a blank for every letter in `wanted`, and the second lays the real tiles in `wanted & rackMask_`. `Lay` gives a blank tile zero points, and `FromAnchor` skips blank tiles when it sums the left part. Each complete word goes into `found_` with a score that already reflects its blanks. `Order` then buckets `found_` by start square, sorts the whole list by score and expands the moves. Because of the two passes, a word such as one using a real tile and a blank for the same letter is reached along many branches. All the work below each branch, including cross-checks, the tiles after the square and graph descent, is repeated for each one.

The fix is to walk each distinct letter once, in alphabet order. `TakeTile` uses a real tile while `rackCount_` has one and falls back to a blank only when it must, noting that forced letter in `forced_`. `PutBack` undoes exactly that. Scores are carried as if every tile were real, in `Lay` and in the `FromAnchor` sum. When a word is recorded, it keeps the letters it was forced to take as blanks. After the walk, each word is expanded into every legal assignment of blanks to its tiles. Each blank's points are taken off the main word before its premium and off the cross words. That includes moves where a blank stands in for a letter the rack also has as a real tile, which the reference lists as a separate move. I prefer this to trimming the blank pass, for example by caching per node. The repeated walk itself is the cost, and resolving blanks after the walk moves it to a small step per word.

Order is the delicate part. The old list was ordered by start square, then by the order the search found moves, blank pass first, and then by score. The search no longer produces moves in that order, so the ordering step, which moves to its own file, has to rebuild it when it expands words into moves. Otherwise the list will no longer match `ReferenceMoveGenerator` move for move. Other edge cases are a word that repeats a letter when only some copies can be blanks, and racks with more blanks than a usual game. For up to `kQuickBlanks` (two) blanks, the needs encoding can describe a word's moves. Beyond that the ordering step needs another way to work out what the blanks stand for.

Other parts must change as well. `FindMoves` now resets `words_`, `wordNeeds_` and `forced_` instead of `found_`. `Lay` drops its `blank` parameter, and `Record` takes the needs. The header gains `TakeTile`, `PutBack` and the designation helpers, and the comments describing blank-first laying have to be rewritten.

The existing oracle tests already require the fast list to equal the plain one, and those cover racks with up to two blanks. I'll add a test that takes cases with racks of at least four tiles and overwrites the first three or four tiles with blanks. It should compare the fast list against `ReferenceMoveGenerator` and require exactly eight such cases to be compared, so the path beyond two blanks is exercised.